When a sequence finishes, its records never reach the records store, so someone has to import them by hand afterwards. Finished runs, from both the console window and the command line, should go into the store on their own. When that fails, the operator should see why, and the run's files should stay where they are.

Today a TSequenceRun owns the sequence copy, the line link, the per-controller records and the runner, and it runs the runner on its own thread. Once the run ends, nothing hands the finished record files to the store, so the window can only report per-controller record failures. I want a store writer that the run owns. It is built with the default store path and a lookup from controller address to that record's RecordPath(), which returns an empty string when the address is unknown. The run exposes the writer's failure through StoreFailure() so TellEnd can log it in red. The writer has to be declared after Records and before Runner, because it captures this and reads Records, and because Runner must be able to observe it. I attach it as the last observer, so the record files are complete and named before it takes them, and the window never waits on it.

I could have the window call the store after the thread is joined, but that would put store work on the UI side. Putting it on the runner's thread as an observer keeps it off the window. The command-line path should do the same with its store path and turn a failure into a warning, since the files are kept for a later records import. Tests should check that an address with no record gives an empty path, and that StoreFailure is empty after a successful store and carries the message after a failed one.